Capturing a tracker line costs the device too much CPU. The device reads one byte at a time, and the capture reads the clock on every call, so each byte is time-stamped. Capture overhead should stay small. Each record the tracker sends should still come out as one chunk, and a tracker sending at the wrong rate, with no record ends, should still leave usable timing in the file.

Today `bytes()` reads `clock.now()` on every call. It starts a new chunk when none is open, when the direction changes, when more than `chunkGap` (2 ms) has passed since `lastByteAt`, or when the chunk has reached `maxChunkBytes`. Because the reader hands over single bytes, that means one clock read, plus the gap and flush checks, for every byte. The timing gap is the only thing that keeps a record together, so I can't just drop the clock read. I'll mark chunk ends by content instead. For reads, CR LF ends a chunk, and a run with no record end is cut at a fixed byte count so its timing is kept. That matters most for a tracker at the wrong baud rate. The clock is then read once per chunk, in a new `beginChunk`, which also handles `flushWhenDue` and reserving the chunk head. `lastByteAt` goes away. `maxChunkBytes` stays only as the reader's limit for spotting damage.

There are edge cases to handle. CR and LF can arrive in separate calls, so the previous byte has to be kept as a member. Writes never end on CR LF. The file-size limit still has to be checked per byte. Both the header comment and the existing test need rewriting. The test should pin down three things: "0" followed by "\r\n" forms one chunk, the byte after it starts a new chunk, and the flush happens when the next chunk begins, before that chunk's bytes are written.